The well-formed group fuzzer can build inputs whose channels together declare a huge number of links. Up to hundreds of items can each pick a wide class at the end of a very long class chain, so a single input can exhaust the fuzzer's time or memory budget. Those reports hide real findings. Each input's work should stay bounded while the generator still produces deep chains, wide classes and class choices driven by the input. Every generated class should also carry at least one attribute of its own.

Right now GenerateModel builds classes into chains up to kLongestClassChain (20000) deep. Each class gets 1 to 6 attributes, or, one time in four, anywhere from zero up to kWidestClass. FuzzWellFormedGroup then loops over the items. For each one it sets SelectedClass from classes[choices.Pick(classes.size())] and calls PrepareLinks(true). Nothing limits the total, so the number of links across the group grows with item count times chain depth times width. Since choices past the end of the input are all 0, even short inputs can hit that worst case.

I will cap the whole group rather than each class, because the blow-up comes from the combination of factors. I keep a running total by adding item.GetChildCount() after each PrepareLinks. Once the total reaches a fixed budget (1 << 15), the remaining items use a dedicated narrow class: it has no parent and a single attribute. It is pushed last in GenerateModel, so classes.back() picks it, assuming that vector is the one GenerateModel fills, which I still need to check. The check runs before each item, so the total can overshoot the budget by one item's links plus the narrow class's links for each remaining item. That is acceptable. I also lower kLongestClassChain to 5000 so a single item declares fewer links on its own. Every class built in the chain loop now adds a "first" attribute, so a class that picks zero attributes still declares something, and a class deep in a chain is not empty.

A test should confirm three things. A maximal input, such as one full of high bytes, finishes quickly with bounded memory. Groups under the budget still get classes chosen from the input. Items past the budget really use the narrow class. The "urn:gen:Gone" handle substitution should stay as it is.